A client asking for the hash of a file it stored gets "no such file" whenever no digest was taken as the upload arrived, though the file is still there unchanged. It should get the real hash, read from the file without stalling other clients.

Today OwnUploads::digest returns nothing when the entry's sha256 is empty. For a file the client stored and left as it was, that reads as the file not being there. The fix is to let the interpreter read the digest from disk off the event loop and then remember it. So Digest needs to carry the stored file's path and the record's order, with an empty sha256 meaning "not known yet". The partial-file case must still answer nothing, and I can recognise it by the entry's valid shownTime.

I can't just fill in the entry afterwards, because the read takes time. Meanwhile the name may be stored again, or the file may change. So storing the result has to check that the entry still has the same order and that stillThere still holds, and return false otherwise, so the caller answers "no such file". Because the interpreter stores into OwnUploads, it needs a non-const pointer. A test should pin several things: an empty sha256 at first, a kept value showing up afterwards, refusal after the name is re-added, refusal after the file is rewritten, and no digest for a partial file.